Today, toggling a pumping period refuses to leave the model without any included pumping. Deleting pumping periods or wells, shrinking a well's period count, or lowering the number of pumping wells can still remove the last included pumping, leaving nothing to compute. These edits should be refused with the same error. Changing the well count by row edits should also refresh the well centre and map defaults.

Only TogglePumpingPeriod guards against losing all discharge. It flips the flag, checks AnyPumpingIncluded, and flips it back with a message if nothing remains. DeletePumpingPeriods and DeletePumpingWells only check how many rows they can delete, then shift rows down and shrink the count. If the deleted rows hold the only included period of an included well, the model is left with no pumping. The same hole exists in the period-count cell and the well-count spin edit. Because these edits cannot simply be undone the way a toggle is, I test before mutating. I ask whether any included period of an included well would survive, through a predicate of (well, period) that says which ones stay. There is one edge to watch: if nothing is included to begin with, the check must not refuse. So I refuse only when something is included now and nothing of it would be kept.

For period deletion the predicate keeps periods of other wells and periods outside [first, first+count) of the current well. For well deletion it keeps wells outside that range. I capture mCurrentPumpingWell into a local for the lambda. Deleting or inserting wells changes where the wells are, so both paths now recompute the well centre and map defaults before SelectCurves. The spin-edit path gets the same recomputation. Tests should check three things. Deleting the sole included period or well is refused and changes no data. Deleting an excluded one succeeds. A model with no included pumping can still delete rows.